Detail tables that follow a master currently learn of each master move through Qt signals relayed via the data source. A norm run moves the sample table several times per sample, so this signal traffic is a real cost. Master moves should reach linked details directly and cheaply, with the same results as now.

Today notifyData and notifyCurrent end with Q_EMIT recordMoved(). close and attachStore end the same way. Each detail then hears about the move through the data source's signal connections, which connectMaster sets up into masterMoved. I want one path that both emits recordMoved for ordinary listeners and calls straight into each source that has registered itself on this table because it has details. So every place that now emits recordMoved will call announceMove instead. I am keeping the signal because other listeners still need it.

I loop over m_linkSources by index, not with iterators. A detail's masterMoved may post its pending record, which notifies its own details, and a source could register or unregister while I am in the loop. Sources and datasets have to clear their back-pointers in their destructors. Tests should pin down that details still follow after close, attachStore and plain data changes. They should also cover nested master-detail chains, and destroying either side while the other is still linked.